Two things go wrong when a user stops the command-line tool with Ctrl-C or SIGTERM. During a search, a read in progress is sometimes broken off by the signal, and the folder is then reported as unreadable ("nicht lesbar"). When the output named with -o is a FIFO that has no reader yet, the tool hangs and no stop signal ends the wait. A stop should end a running search cleanly without false errors. It should also end a wait for a FIFO reader, exiting with 130 and printing no error.

Today the stop handlers for SIGINT and SIGTERM are installed without SA_RESTART. The idea was that a read or write in progress returns EINTR and the loops retry it. Not every read in the search seems to retry, though. A signal that lands on an engine thread mid-read can probably surface as an unreadable folder. I want the search immune to that. So the normal disposition becomes SA_RESTART. The one place where an interrupted call is actually wanted, opening a FIFO that blocks in wait_for_partner, gets a scoped guard, InterruptibleByStop. It installs the handlers without SA_RESTART for its lifetime and restores SA_RESTART when it ends. openOutput holds this guard around writer.open. That open has to accept a stop check and report whether it was stopped, so openOutput can return Interrupted rather than UsageError. RunInventory then propagates that status. The writer side still needs a look.

While here, I am changing the flag from volatile sig_atomic_t to a std::atomic<bool>, asserted always lock-free. It is read from search threads, and a lock-free atomic avoids a data race and can still be used inside the handler. Relaxed ordering is enough for a plain flag. The tests should pin down three things. Engine threads block both stop signals. A search stopped by SIGTERM still exits with 130 and never prints "nicht lesbar". A SIGTERM sent while the tool waits on a readerless FIFO ends it with 130 and empty stderr.